When a template is made, its manifest is written with a plain stream and never flushed to disk. A crash can leave a template folder with an empty or partial manifest. The write failure message also gives no cause. The manifest should be durably on disk before the folder is published, and a failure should report the system's reason.

Right now make_template writes the manifest last, through a std::ofstream opened with trunc, and only checks the stream state after close. Nothing forces the bytes to disk before rename_over moves the making folder into place under home. So after a power loss the renamed folder could hold a manifest that is missing or truncated. That breaks the rule in the comment that a folder without its manifest is never taken for a template. The failure text also gives no reason, because the stream carries no errno.

I'll use the project's platform::FileHandle. create_new opens the manifest with mode 0600, then write_all writes it and sync_and_close syncs and closes it. Each step reports failure through std::expected, so the int error can go through system_error_text into the message. I chain the steps so that an open failure carries its error code forward, and I skip the sync if the write failed. On any failure the making folder is still removed quietly. A test should check that a manifest write failure removes the making folder and leaves nothing at home / name, and that the error message contains the system reason. It is worth checking whether create_new fails when the file already exists, though the making folder should be fresh here anyway.